Messages on standard error wrap badly in an ordinary terminal. The device hints run past the width once each line gets the program-name prefix, so phrases like "or another program holds it" split across lines. The stop message repeats the file, the name and the destination and grows too long. Hints should fit the width with phrases kept whole, and the stop message should be a short single line.

HintFor returns multi-line text, and PrintLines probably writes each line with the "zagruzchik-send: " prefix. The current lines are long before that prefix is added, so an 80-column terminal wraps them at arbitrary points. The tests even check for the broken fragment "another\nzagruzchik-send: program holds it". I am rewrapping both hints into shorter lines. With the prefix they should probably fit about 80 columns, and phrases such as "or another program holds it." stay on one line. The tests in both suites then look for that whole phrase followed by a newline. The wording stays almost the same; "may not have the permission" becomes "may lack the permission" to save room.

In PrintOutcome, the Stopped branch prints the quoted file, the quoted name and the output target. A long path makes that one line very long. When the user stops a transfer, they already know what they were sending, so the line only needs the byte counts and the fact that the closing zero bytes were sent: "Stopped after X of Y bytes; the closing zero bytes went out." The Completed line keeps its text, so I build the destination string only inside that branch and format the file and name inline. Tests should pin the new stop wording and should confirm that the completed line is unchanged, including the "to standard output" case for "-".